When the network description has a shared segment that no running process hosts, a dnm command should not end up hosting that segment itself. Hosting it there misleads, because the command means to reach whatever hosts that segment. In that case the command should stop and fail. It should name the segment's path and tell the user how to start a simulator for the network: `dnm simulate` followed by the network description. Separately, `dnm simulate --help` lists common options it does not use, such as `--timeout`. It should list only `--json` and `--help`.

Today `Run` parses the command line and, on `--help`, prints every command's help followed by `kCommonHelp`. That is wrong for the simulate command, which runs without the master library. I'll add a shorter common-help text holding only `--json` and `--help`, and choose it when `command.run == RunSimulate`. After `LoadApi` succeeds, `Run` checks `RefusedNetworkLines()` inline and throws a `UsageError` worded by the line count. I'm moving that throw into a `CheckRefusedLines` function beside `RefusedNetworkLines`, probably so the simulate path can raise the same error without copying the wording.

For the new check I need the loaded card driver to answer which shared segment has no host. `RefusedNetworkLines` already does the dlopen with `RTLD_NOLOAD`, then dlsym, then dlclose. Rather than copy that, I'll generalise it into a small helper that takes the entry name and a fallback. A card driver without `VCAN_UnhostedSegment`, or no virtual card at all, then yields an empty path, and the command carries on as before. The card side writes the path into a `PATH_MAX` buffer. It touches `Card::Instance()` first so the network file has been read.

When a path comes back, `Run` prints "dnm: no simulator hosts …; start one with: dnm simulate …" to stderr. It fills the second blank from the `VELKCAN_NETWORK` environment variable and returns `kExitFailed` instead of running the command. I still need to confirm that `VELKCAN_NETWORK` is always set by then. The refused-lines check stays first, so a broken description is reported before any hosting question.

Tests should pin down four things. A command facing an unhosted shared segment fails with that message. A card driver lacking the entry is unaffected. The simulate help lists only the two options. The refused-lines message is unchanged.